The design-file tests only check that a design survives parse and compose, comparing designs with each other and never with the bytes on disk. If the writer starts emitting a file differently from the committed sample design files, nothing fails. We want the checked-in sample files to be pinned so that reading one and writing it back gives exactly the same bytes. Then format drift shows up at once.

At present, plainDesignsStayVersion2_0 composes a design, parses the result back and compares the two Design values. That proves the round trip keeps the meaning, but it does not prove the text is stable. Column order, quoting, number formatting, line endings or a trailing newline could all change without any failure. The committed CSV test data under KALVIX_TEST_DATA_DIR is the real reference, so the test should read each file's raw bytes, load it with DesignFile::read, and compare DesignFile::compose(design).toUtf8() directly against those bytes.

I'll walk the data directory with QDirIterator, recursively and matching *.csv, so new sample files are covered without editing the test. I'll use QVERIFY2 with the path so a file that fails to load names itself. An empty or moved data directory would make the loop pass vacuously, so I'll require at least three files. I have picked that as a floor, and it probably needs checking against what the data directory actually holds. Any golden file that isn't already canonical will fail, and that is the point: either the file or the writer has to change. The report-information refactor into Report::withInformation elsewhere is unrelated to this test.